A new round-trip test covering every format needs to compare written shortcut folders, and some tests need real exports kept outside the repository. Today the folder-listing helper is private to the shortcuts test. The corpus location is also fixed, so runs from a worktree that is not beside the corpus cannot find it.

The shortcuts test has its own local `Tree` helper. It walks a folder recursively, gives each path relative to the top, marks real folders but not symlinked ones with a trailing "/", and sorts the result. The new round-trip test needs exactly this to turn a written shortcuts folder into comparable contents. I will move it into the shared test-support header and source, keeping the same behaviour, rather than copy it. The shortcuts test then drops its copy and imports the shared one. The symlink check stays so that a link to a folder is listed as a plain entry.

For real exports I am adding `CorpusPath`, which mirrors `FixturePath` but builds from `TOLVA_CORPUS_DIR`. That is a compile-time default, and an environment variable of the same name can override it, so a worktree elsewhere can point to the corpus. The build probably has to define the macro, and that needs checking. The header also needs `<vector>`, and the source needs `<algorithm>` for the sort.